Checking a split program pays for indexing the whole program again for every piece, because the replay of the program's opening indexes it each time. On long files that cost repeats for nothing: the opening holds no call, and a call there already stops the replay and fails the check. The replay should read the opening as it stands. The subprogram index must also be held to exactly what a line-by-line reading finds, on any line ends, a byte-order mark, Ctrl-Z and long files, so that every pass can trust it.

The split checker opens the replay of the opening through `replay_.Open(opening, job_.start, true, opening == job_.ncFile)`. That last argument asks for the program to be indexed whenever the opening is the program itself, and `CheckPiece` runs once per piece. The opening is only replayed up to its first move. A call met there stops the replay and the check fails, so the index is never used. I am dropping that argument and adding a comment that says why the opening can be read as it stands.

That leaves the index worth its cost only where it is really needed, so it has to be right. `SubprogramIndex::Build` reads the file in chunks of its own rather than through the line reader. It is meant to find the same things every pass would find by reading line by line. The existing test covers one small, hand-written file. That does not show agreement on line ends split across chunk edges, lone `\r`, a byte-order mark or a Ctrl-Z partway through.

Rather than write more hand-picked cases, I want a reference built from the parts the passes already trust. A model in the test walks the file with `LineReader` and records `Tell()` before each `Next`. It runs each line through `ReadBlock` and skips lines that are not `kBlockReadable`. From the blocks it derives the same fields the index has. `calls` is set by any M98. A block with an O word starts a subprogram entry if some earlier block held a word other than O, or this block holds a letter other than O or N. That rule keeps a leading "O1234" program number, or an "N10 O99", from counting as a subprogram before any real words. `firstLine` is the first such line. Entries stop being added at `kMaxSubprograms`. `mainEndLine` is the first M02 or M30 met before any subprogram starts. The model then seeks back to the start, just as `Build` leaves the file at offset 0.

The random files draw from line kinds that touch each rule. These include a bare O number and an O written as `:77`, a lowercase `o55` and `m30`, and an O inside a comment. They also include `%` and `%O7(TAPE)`, `N10 O99`, `O12 X1.`, an empty line and `X\rY`. Line ends are mixed between `\n` and `\r\n`. A Ctrl-Z is sometimes dropped in, and some files begin with a byte-order mark. A fixed `mt19937` seed keeps the failures repeatable. Most files are short, but the last ten run to many thousands of lines so that lines straddle chunk edges. That is where a chunked scanner would most likely slip on offsets or line numbers.

The test compares `calls`, `mainEndLine`, `firstLine` and `count`, then each entry's number, line and offset. The offset check matters most, since the offsets are what the passes seek to. I assert on `count` so a mismatch does not read past the shorter list, and `SCOPED_TRACE` names the file number. The test needs `<random>` and `nc/block.h` for `Block`, `ReadBlock` and `HasCode`.

Beyond this file, I still need to look at whether any other caller passes that fourth argument to `Open`, and whether its default indexes. If nothing else asks for indexing on replay, the parameter may be worth removing.